After a quick setup scan saves settings, the ready screen's library count shows what the scan listed. It should show how many libraries the saved configuration protects, including ones configured before. That is what the user is actually protected for, and the count may be higher or zero.

Right now saveRuntimeSettingsAfterSuccessfulScan sends the request and keeps only "didSave" and "recoveryDetail". When there is no answer, it falls back to defaultSaveRecovery. The bridge side will now report "protectedLibraryCount" as decimal text after a successful save. This client has to carry that value through SetupRuntimeSettingsSaveResult so that SetupState can refresh the project-libraries summary before it shows the ready screen. I'm making the field a std::optional<QString> rather than an int. That way an answer with no count, or a count that isn't text, can stay nullopt, and the ready screen keeps the listing's figure instead of showing a made-up zero.

textValue probably already returns nullopt for missing or non-string values, which fits this. The no-answer path needs an explicit nullopt. Stubs that build the struct need the third member, and the healthy stub should give "2". Tests should pin down these cases: a larger count, "0", a missing count, and a non-text count all render correctly. They should also check that cancelling during the save never emits the ready or count signals.